Text and HTML books saved as UTF-8 are read as 8-bit Windows-1252 today, so any non-ASCII character comes out garbled. Titles also lose everything outside the code page. UTF-8 files should be detected and shown correctly, and a person should be able to force the reading with --encoding auto|utf-8|cp1252. That choice should be remembered per book, and saved positions should not be misread when the reading changes.

Right now the title handling in the pagination header runs through the code page. ReadTitle turns each UTF-16 unit into one Cp1252 byte with UnicodeToCp1252, and Title writes each byte back through Cp1252ToUnicode. Any title character that Windows-1252 cannot hold is lost. Since DocumentTitle and BookTitle are becoming UTF-8, I'll have ReadTitle gather the units and convert them with Utf16ToUtf8, and have Title go through Utf8ToUtf16. The kPaginationStringMax cut should then count UTF-16 units, not bytes. The file format itself stays the same.

The encoding choice and the reading actually used need somewhere to live in the pagination file. I'd rather not bump the version, so I'll use the reserved field that versions 4 and 5 already have. The low two bits hold the TextEncoding, and the bit of value 4 says the positions count UTF-8 characters. Older files hold 0 there, which means automatic choice read as 8-bit text. That matches how those files were actually written, so they keep working.

The engine needs this value before the book opens, so I'll add ReadPaginationReserved. It checks the version, skips the title, skips ten ints (current page, last page, four bookmarks, wide, text length, join lines, signature), then returns the eleventh. On the engine side, LoadPosition should drop stored positions when the stored UTF-8 bit disagrees with the current reading. ReservedToWrite should change only those bits, and only for text and zip sources.

Tests should pin these down:
- a non-Latin title survives a round trip;
- a truncated file makes ReadPaginationReserved fail;
- a version-3 file is rejected;
- an old file with 0 reads as Auto with no UTF-8 bit.